The forwarding proxy source used by the tests no longer matches the project's formatter settings. Two statements are still wrapped for a narrower line width. They should be laid out the way the formatter now produces, so format checks stay clean and the rest of the code reads consistently.

Two spots in this file are still wrapped for a narrower column limit. One is the getaddrinfo call in ConnectLoopback, which maps "localhost" to "127.0.0.1". The other is the CONNECT branch in ForwardingProxy::Serve, which sends the "200 Connection established" reply and then forwards the leftover bytes upstream before relaying. Other code going in alongside, such as the new quote and outcome tests, is written to a wider limit, probably because the project's formatter width went up.

This is layout only. The conditions, the `!= 0` check, the order of the two SendAll calls and their short-circuit `&&` all stay as they are. So does the early `return -1`. I'll take the formatter's output rather than wrap by hand, so a later format run doesn't change these lines again. No new test is needed. The existing proxy-route tests and the format check cover it.